Users cannot print envelopes for a logged QSO's station from the entry form. The program should print an envelope addressed to the selected QSO, using the QSL manager's country when there is one. File should also offer Print Preview, so users can check a printout before paper is used.

The main frame header has CMainFrame::Printer() only as a plain public method. The MainFrameHost interface gives views no way to reach the printer or pass data to a window they open. For envelopes, the entry form's row command has to hand five address lines to a new envelope window. The form can't reach that window directly, so I have the main frame hold the lines. MainFrameHost gains Printer(), SetEnvelopeAddress and EnvelopeAddress, and CMainFrame overrides them, keeping a QStringList m_envelopeAddress. The registration hook sets the lines and then calls OpenNewView. I prefer this to signals between windows because the envelope window can read the lines from the host when it is built.

Print Preview needs its own action, m_printPreviewAction. It is enabled from the kFilePrintPreview slot, the same way Print is enabled. Button handlers now also receive the host, so the preview code can reach the printer. Tests should pin down the File menu order, with Print Preview after Print, and the warning shown when no row is selected.